When the table is counted by a database server and not held in memory, the session has no records to test. So the field list's counts and the check of whether two rules hold the same Context records cannot be computed from record sets. These should be answered from the counts alone, so a counted table shows the same numbers as one in memory.

Today the session fills each field's count with CountInContext over the field's record set. For a counted table those sets hold no records, so the column would be wrong. I want TContextClassCounts to answer two more questions from its per-table, per-code, per-slot counts. The first is how many Context records have a known value of a field: the sum over the field's code range from fieldLow to fieldHigh, clamped to 0 and kMaxValueCode, skipping codes that isUnknownCode flags. For a field not counted, the answer falls back to contextAll(). The second is whether two single-condition or empty rules hold the same records.

For the second, equal totals from ruleRecords are needed. Both empty means same. Exactly one empty, with records, means different. Two different fields cannot be decided without pair counts, so I treat them as different. On one field, the rules match when the codes in the overlap of the two ranges hold all of A's records. I take the range logic out of ruleCounts into a shared codeRange so both paths agree. Tests should cover relLess and relGreater rules that differ only by empty codes, rules on two different fields, and fields whose unknown codes hold records.